In the HeadlessGame test harness, Tick and Close are one-line forwarders to the app and frame, yet they live out of line in the source file, away from their declarations. Readers should see what they do right next to their comments, with behaviour unchanged.

Right now HeadlessGame::Tick just calls Idle with app_.MillisecondsToNextTick(), and HeadlessGame::Close just calls app_.Frame()->OnClose(). Both are defined in the source file, so to check that the header comments match the code, a reader has to go look there. Exit is already written inline as a one-liner in the header, so these two stand out as inconsistent.

I'll move both bodies into the class definition as inline members and delete the out-of-line definitions. Start, Idle, MakeMove and Shown have real logic and stay where they are. Idle is declared later in the class than Tick, but calling it from an inline body is still fine. The header needs app_ to be a complete type for these calls to compile, but Exit already calls app_.ExitInstance() inline, so that is probably already true. Behaviour doesn't change, so the existing tests that drive Tick and Close only need to keep passing. No new test is needed.